Finished detection runs currently leave no trace in the processing log. Each completed run should be recorded there with the document, its project, and the counts of PII types found, so users can audit what was processed and what each run found.

Right now the commit hook in DocumentRuns::plan merges findings through detections_.finish_detection, throws if the document no longer exists, and returns the stored count. Nothing outside the class learns that a run has finished, so Services cannot write a processing log entry. DocumentRuns already snapshots commit_hold_ and merge_hook_ under commit_hold_mutex_ when it plans a run. I'll add a completion callback the same way: copy it under the lock at plan time, capture it by value in the commit lambda, and call it with the id and findings only after the findings are stored. If the document is gone, the throw comes first and the callback never fires.

The processing log belongs to Services, so the callback is installed there. processing_log_ has to be constructed before detection_runs_ because the run threads may use it. The callback runs on the run's thread, and Services looks up the document and project there, so documents_.find and projects_.get have to be safe to call from that thread. That still needs checking. A test should confirm that exactly one entry is written per successful commit, that none is written when the document was deleted mid-run, and that the entry carries the pii_type values.